After a model is read again, the Pressure Adjust, AeroStatic and NonStationary tabs should list the new boxes without the pressures that went with the old ones. No GUI test checks this today. The tests need a shared way to tell, row by row, which columns of a strip list are filled.

The test support header already has small helpers such as choose, which sets a combo's index and emits activated. There is nothing yet for checking a QTreeWidget's contents. I want three panel tests to assert the same thing: after a re-read, which cells of each row are empty and which hold text. Comparing the exact numbers would be brittle and would say little. What matters is the pattern, for example every column filled before, then only the id and factor after a re-read, then the DCP column back once the references are read again.

So I'll add filledCells(list, columns) next to choose. For each top-level item it builds a string with "x" for a non-empty cell and "-" for an empty one, and returns a QStringList. The tests can then compare it with a list of identical strings. It needs the QStringList include. Looking at only the first `columns` cells keeps any extra columns out of the comparison.